ModulatedDelay's block paths ask feedbackIsInert() whether the feedback path can add anything but a signed zero. Today that check asks the stored std::function what target it holds on every call, in a separate source file, so it cannot be inlined. That is a type query and a compare per call on the audio thread. The check should cost next to nothing. Assigning a shaper should keep working as it does now with any callable from float to float, whether a function pointer, a lambda or a std::function. The answer must stay exact: only identityShaper itself counts as the identity.

Right now `shaper` is a plain std::function<float (float)>. feedbackIsInert() lives out of line. On each call it fetches `shaper.target<float (*) (float) noexcept>()` before bit-testing the feedback smoother's current and target values and the filter's s1 and s2, and compares the pointer against &identityShaper after those tests. The bit tests are cheap. The target lookup is not: it is a runtime type check inside std::function, repeated on every query although the shaper only changes when someone assigns it. That happens during setup or between blocks, never in the middle of a block.

So I want to decide "is this identityShaper" once, at assignment time, and cache it in a bool. I'll wrap the std::function in a small FeedbackShaper class. It gets a constructor from a noexcept function pointer, which is what a default of identityShaper needs. It also gets a templated operator= that forwards any callable into the std::function, runs the same target lookup once, and records the result. operator() forwards the call, so existing call sites that invoke `shaper (x)` keep compiling. I considered just adding a bool member beside the std::function. That breaks as soon as someone assigns `shaper` directly and forgets to update the flag. Putting the flag in the wrapper makes it impossible to get out of sync.

The templated operator= has to be kept from catching FeedbackShaper itself, hence the enable_if on decay_t. Otherwise copy assignment would try to stuff a FeedbackShaper into the std::function. A lambda that happens to return its argument is still not the identity, and that matches the old behaviour. A std::function that wraps identityShaper is checked by the target lookup after the forward, and I expect it to come out as identity, because assigning one std::function to another carries over its target, the pointer itself. With the check this cheap, feedbackIsInert() can move inline into the class. The out-of-line definition then goes away.

Tests should pin down four things. isIdentity() is true by default. It is false after assigning a lambda. It is true again after reassigning &identityShaper. feedbackIsInert() results match the previous logic.